The ONC RPC reply and argument decoding is too trusting of what arrives on the wire. A reply whose accept status is not one the enum names gets handled through an enum holding a value it has no name for. Variable-length opaque data whose length prefix claims more bytes than the record holds is taken at its word. Malformed records from a peer or VXI-11 gateway should fail cleanly, not misbehave.

In decodeReply I switch directly on msg.acpted_rply.ar_stat. libtirpc writes whatever number the server sent into that enum field, so it can hold a value the enum does not name, and relying on that in C++ is not something I want. I'll copy the field's bytes into an int32_t with memcpy, with a static_assert that the sizes match, and switch on the number. Unknown values then reach whatever the switch does for unlisted cases, which I still need to check. For opaque fields, xdr_bytes with a maximum of ~0u trusts the length prefix and may try to allocate that much before it finds the data is missing.

I'll add a wrapper for the xdrproc tables. When decoding, it reads the u_int length, compares it with x_handy (the bytes left in a memory stream), and restores the position with XDR_SETPOS. Then it fails if the length doesn't fit, or calls xdr_bytes, which reads the prefix again. Encoding and freeing go straight to xdr_bytes. The check assumes a memory stream, so every caller needs a look. The simulator fixture gains a VXI-11 gateway mode. Tests should cover an out-of-range accept status, a length prefix longer than the remaining data, and a length that exactly fits.